Every report window repeats the same boilerplate. It loops over the groupings to build the combo entries by hand, and it wires the debounce timer in a separate call that is easy to forget or to place out of order. Setting up a report window should take one step, so new report windows cannot miss the 150 ms recalculation timer.

Today, the header declares `construir` to name, title and lay out the modal window with its first row of filters. A separate `programarCalculo` makes the timer single-shot at 150 ms and connects its timeout to `calcular`. FrmCostos calls `programarCalculo` from its constructor after `construir()`. It also fills a `QList<std::pair<QString,int>>` by iterating `InformeCostos::todas()` and casting each value to int. The two steps are independent, so a window can build its filters and never arm the timer. The conversion loop is probably copied into every report form.

I am folding the timer setup into `construir` by passing it `espera` and `calcular`, and I am removing `programarCalculo`. I add a header template, `agrupaciones(todas, nombre)`, that turns any enum list plus a naming function into the combo entries. It has to be a template because each report has its own enum. In FrmCostos, the constructor's timer call goes away, and the raiz/fila locals move after the combo's index is set. The timer is connected before any edit can start it. A test should check that the combo's data matches each enum value's int and that a burst of edits triggers a single recalculation. Other report windows that call `programarCalculo` still need to be looked at and updated.